After a power loss, an index entry left open can hold more segment records on disk than its stored segment count says, because that count lags behind the records already written. The repair of open entries should find every segment actually written. Otherwise recorded data goes missing from the index.

Today the repair in SortEntry walks an open entry using UsableSegments(s). That is the summary's segmentCount, capped at kSegmentsPerEntry. Inside the loop it also stops early at the first record whose first 16-bit word is zero. The count is not reliable, though. WriteRecord used to write a new segment's record first and only then bump segmentCount and the open bit in memory, so the disk could hold a record the count does not cover. For an open entry the table itself is the better witness: records run up to the first zero word, and there are at most 64 of them.

I'll add a helper to the header next to UsableSegments. It walks from kSegmentTableOffset in steps of kSegmentBytes until it meets two zero bytes or reaches kSegmentsPerEntry. It gets a raw-bytes overload and a RecIndexEntry overload. SortEntry then loops up to that helper's count, and the in-loop zero check is no longer needed. A test should write a record beyond the stored count, reopen the index, and check that the repair sees that record. It should also check that a full table of 64 records stops at 64.